When the daemon stops, the listening socket returned by quiescing is closed right away, while the HTTP library's threads may still be touching it. If a new file or socket reuses that descriptor number, those threads could act on the wrong object. Stopping should refuse new connections immediately, but the descriptor should not be released until the library has fully stopped.

Today stop() sets refusing_requests_, calls MHD_quiesce_daemon, and immediately calls ::close on the returned listener. It then waits up to kStopGrace for requests_in_flight_ to reach zero and calls MHD_stop_daemon. Quiescing hands the socket over to us, but the library's threads may still hold that descriptor number until MHD_stop_daemon returns. Once we close it, another open anywhere in the process can get the same number, and a late poll or accept from the library would then hit an unrelated object.

The way out is to keep the descriptor open until MHD_stop_daemon has finished and close it after daemon_ is cleared. New connections should still be refused during the grace wait, so instead I call ::shutdown(listener, SHUT_RD). On Linux that makes a listening socket stop accepting, though on other platforms it may not behave the same way. The MHD_INVALID_SOCKET check has to guard both calls. A test should check that a connection attempt during the grace period is refused and that the listener is closed only after the daemon has stopped.